The crawler code is one flat pile of headers under a single namespace. URL canonicalisation, HTTP fetching and redirect tracing, HTML parsing and extraction, robots rules and sitemap discovery all sit side by side. Nothing shows which part depends on which, and page rendering has no clean way into the fetch path.

I want the crawler grouped by concern, with each area under its own name. Callers such as the worker pool and the single-URL re-audit should pick what they need from the right area. Fetches should carry the page-rendering hook with them. Crawl behaviour must not change.

Today the worker pool pulls in nine headers straight from the crawler directory and calls everything through one `crawler::` prefix. That covers `Normalize`, `ResolveAbsolute` and `DomainMatcher` for URLs, `Fetch`, `ParseResponseHeaders` and `TraceFromHopContext` for HTTP, `ParseHTML`, `ExtractorEngine` and `ParseStructuredData` for page content, `IsAllowed` for robots and `IsInSitemap` for discovery. The single-URL re-audit does the same with a slightly smaller set. From a call site you cannot tell whether a function is pure URL text handling or something that goes to the network. That makes the layering hard to keep honest.

I am splitting the crawler into areas by concern: `url`, `http`, `page`, `robots`, `discovery` and `render`. Each gets its own subdirectory and namespace, and the worker pool and re-audit switch to the matching includes and qualifiers. One option the code invites is to keep `crawler::` alive through forwarding headers or using-declarations. I am not doing that. It would keep the old blurred dependencies compiling, and the point is for each caller to name the layer it actually uses. This file changes only in names and the renderer passed in its context; the control flow of `processItem` stays as it is.

The one real interface change is `http::RequestContext`. It gains a fourth member that carries the renderer, and the crawl path fills it with `render::RenderPage`. I pass it in rather than having the HTTP layer include the render client itself. That keeps `http` from depending on `render`, which probably sits above it. Both the worker pool and `ReAuditUrl` now build their context with that hook, so a re-audit fetches the same way a crawl does.

The edge case I need to watch is the redirect path in the worker pool. It still builds a `RequestContext` with three initialisers for `TraceFromHopContext`, so the renderer member there is left value-initialised. Hop tracing only follows status codes and `Location` headers, so it probably never needs rendering. Still, I need to check how the HTTP code treats an empty renderer, so that it skips rendering instead of calling an empty function. `ReAuditUrl` passes its full `ctx`, renderer included, into `TraceFromHopContext`, and that should be harmless too.

Other pieces move with this. The `engineFor` cache switches to `page::ExtractorEngine` but keeps its shared-per-rule-set logic. `withoutQuery` now goes through `url::Normalize`. The tests move as well: the sitemap tests go into the `discovery` namespace and include `discovery/sitemap.h`, `discovery/seeds.h` and `discovery/sitemap_registry.h`. The URL header's comment states that its functions are pure and thread-safe, which fits the separate `url` area. Any other includes of the old flat headers elsewhere in the project still need a sweep, since nothing may keep reaching for paths that no longer exist.

Tests should pin down that behaviour has not changed. Sitemap reading needs to keep its cases: plain files, indexes with a failed child skipped, gzip detected by magic bytes and by Content-Encoding, self-listing and looping indexes, redirects, non-sitemap targets, and the depth chain. Robots blocking should still write a blocked record. Redirects should still record hops and the normalised internal or external target. A test that a fetch through a context without a renderer behaves like a plain fetch would cover the redirect-trace case.